Several test files each define their own copy of a fake desktop launcher that records what the program asks to open instead of opening it. The copies differ in their field names and in which calls they record. I want one shared recorder in the test support code, so the tests stay consistent and new tests can reuse it.

This test file defines its own RecordingLauncher, a DesktopLauncher that installs itself through Desktop::setLauncher while it is alive. It records only openFolder calls, into a list called folders. Other test files keep near-identical copies. One of them names the list opened, and another also records startProgram into started. Duplicates like these drift apart, so I am moving one definition into the shared test support header and source, with both opened and started. I am taking the name opened rather than folders, since most copies already use it.

The local class in the anonymous namespace has to go. If it stayed, it would clash or shadow the shared one. The template-folder test then reads launcher.opened instead of launcher.folders. Its checks are unchanged: the first click records program.path("Data/Template/"), and after the folder is removed a second click still leaves exactly one entry. Installing in the constructor and uninstalling in the destructor keeps the same scoping for each test.